The public player header still uses the old layout: two-space indents and declarations wrapped near 100 columns. Other parts of the project already use four-space indents and a wider line. With two styles in one project, reviews fill with whitespace noise and every later edit either breaks the style or reformats nearby lines by accident. The header, and the module sources that share its style, should move to the single project style. Nothing that callers see may change: the same names, values, signatures, field order and comments, so builds and linking behave exactly as before.

This header declares the player interface. It has the `VRendError` enum with its values from `VREND_OK` to `VREND_ERR_NO_FRAME`, each except `VREND_OK` with a trailing comment. It has the `VRendDisplayFn` and `VRendDrawFn` callback types, the `VRendRect` struct with four `std::int32_t` fields, and the `VRend_*` functions. Enum values and struct fields are indented by two spaces. Long declarations such as `VRendDisplayFn`, `VRend_SetDisplayRegion`, `VRend_ConvertToJpegFile` and `VRend_ConvertToBmpFile` break near 100 columns. Code that calls this API, such as `CPlayPort`, already indents by four and puts function braces on their own lines. The module sources, like the file with `FrameToImage`, still use the two-space layout. So the project has two styles, and the header belongs to the older one.

There is no bug in behavior here. The cost is churn. Any edit to this header made with the project's current formatting settings would rewrap neighbouring lines, and a reviewer then has to separate real changes from whitespace. The fix is to run the whole set of files through one formatter pass with four-space indents and a line limit of about 120. I will not hand-edit a few lines. A tool pass is repeatable, and each file ends in a state the formatter will leave alone on the next run. Fixing only this header would leave the module sources out of step, so they get the same pass. The same pass may also rewrap a few over-long lines in files that already use four spaces, such as the `OutputFileName` call in `CPlayPort::Snapshot`.

The main limit is that no token may change. The header is the contract for the module table, which uses `decltype(&::name)` for each call. A changed parameter type or order would change that table's layout. Enum values stay numerically the same, `VRendRect` keeps its field order and widths, and the display callback keeps its eight parameters in the same order. The trailing comments on the enum move one column so they stay aligned, but their text stays as it is.

There are a few edge cases. The formatter realigns trailing comments, and I need to check that none of them is truncated or merged. The `VARPEN_PLAYER_CALLS` X-macro in the module interface file comes out with an odd cascading indent. That is harmless, because the preprocessor ignores the whitespace and the order of entries stays the same. I will keep that order, since the table is laid out in that order. A wrapped ternary in `CPlayPort::SaveFrame` must keep both branches and the same `request->path.c_str()` argument.

Nothing else should need to change. Comments in the header keep their wording. Any formatter configuration the project keeps probably already describes the target style, and I still need to confirm that before relying on it.

For checking, a full build must succeed with no new warnings, and the module's exported table must still match what the host expects. The strongest test compares preprocessed token streams, or the object files, before and after, and expects no difference. A second formatter run should then produce no further changes.